HostExtensions lives under plugin/, yet framework code like the global page and the parameter toolkit depends on it. That makes the framework layer depend on the plugin layer. It belongs with the framework so the layering is clean, and every include should follow it.

Right now the global page description includes "plugin/HostExtensions.h" and uses it alongside BaseModule. The parameter toolkit and the plugin factory include it the same way. Host detection such as isFilmLightHost is a framework concern. It also sits under describing and creating modules, and that logic is moving out of TessalinePlugin into an engine-level module list. Keeping the header in plugin/ would make the framework and engine reach back up into the plugin. I am moving it into framework/ and updating each include. I could leave a forwarding header in plugin/, but that only hides the dependency.

In this file the include path changes. The recall_preset_global defineString call is also being rewrapped to match the formatter, which changes layout but not arguments. The other files need their includes updated as well, including the factory and TessalinePlugin. A clean build is the real test. A grep for "plugin/HostExtensions.h" should come back empty, and FilmLight host-dependent parameter ordering should stay unchanged.